When a Python argument fails to convert, the TypeError begins "argument 'NAME': ...". Some callers hard-code NAME as a string literal, and others look it up from the bound signature. A hand-typed name can drift from the real parameter name. Every such error should name the parameter exactly as the signature declares it, so messages are consistent and always correct.

Right now argument_error takes a bare const char* name. In this file the byte conversion helpers (expr_to_bytes_impl, kernel_spec_to_bytes_impl, and the from_bytes_impl template) already pass args.name(0). Elsewhere callers pass literals such as "spec", "buf", "mapping" or "default". Nothing ties those literals to the signature table, so a renamed parameter would quietly leave a stale name in the message. I want argument_error itself to take the BoundArgs and a parameter index and do the name lookup internally. Then no caller can supply a free-form string. Here that only means swapping args.name(0) for args, 0. The behaviour stays the same: only a pending TypeError gets rewrapped, other exceptions pass through, and the result is always nullptr.

Every other call site across the project has to move to the new signature, and the comment in the conversions header needs updating. The var-positional case in select is subtle. It now passes index 0, so I need to check that it resolves to the "cases" parameter. A test should confirm that a bad argument produces "argument '<declared name>': ..." with the original error as __cause__.